The app does not keep track of which file the current board belongs to. When a board is opened from outside the window, for example from the desktop or the command line, the file-saving side never learns its path. That leaves saving with no idea of the board's own file. Both the opener and the saving side should share one record of the board's file, so each knows what the other did.

Right now `composeFiles` builds a `FileExchange` from the panels, the bridge, the desktop and the workers, plus the quit hold and `saves`. `composeOpen` builds an `OpenFiles` from its `Deps`. Neither is handed anything that says which file the board came from. The fix is to let the app own one `files::DocumentFile` and pass the same shared pointer to both compose functions. `FileExchange` gets it through `setDocument`, and `OpenFiles` gets it as a new `Deps` field. I use a shared object, not a callback from the opener into the exchange, because the file part can be rebuilt. The document has to outlive it, the same way `saves` does, so the app holds it next to `saves_`.

The pointer may be null, and some tests will pass `nullptr`. So `composeFiles` should only call `setDocument` when it is given one, and `OpenFiles` must tolerate null. Both signatures in this header change, and the header needs a forward declaration of `DocumentFile`. The existing `OpenFiles` test should check three things: the path is empty before the page is ready, it ends up as the last board that opened, and a missing file in between leaves it unchanged.